The height of a piece's plane at a plan point is computed by two separate private copies, one for boundary clipping and one for the cut/fill tick lines. The clipping copy divides by zero on a piece without plan extent. Both places should share one guarded computation.

Right now `CContornoVol::Ritaglia` uses a local `QuotaSulPiano` that interpolates z barycentrically with no check on the determinant `d`. `CConstLineAdder::AddLines` uses `QuotaTerreno`, which does the same arithmetic but returns false when `d == 0`. The formulas are identical, so any fix to one copy can miss the other. I will keep the guarded form as one exported function next to the other per-piece routines in the CalcoloPezzo unit. It returns a bool, because the tick code already relies on that to skip flat pieces, and a bare double could not report that case.

In `Ritaglia` I will start `pz` at 0 and ignore the result. A degenerate piece then gets height 0 instead of inf or NaN. That piece probably never gets this far after the inside test, but I still need to check that. Both files need to include the header.

Tests should cover these cases:
- Each vertex returns its own z.
- An interior point interpolates linearly.
- A collinear or coincident triangle returns false.
- The tick lines behave as before.